AlignChildren is being split into per-alignment placement steps, and nothing checks how client-left and client-right rows are stacked when a row cannot take its full share of the height. The existing behaviour differs between the two alignments and must survive the restructuring, so it needs to be pinned by a test before anything moves.

I am breaking AlignChildren into small helpers: the left, right, top and bottom strips, which each shrink the remaining rect, and the client columns, which take equal full-height slots. The corner and client-side rows come next, and they are the riskiest part. From the test's expectations, on the left a row steps down by a full slot whatever height it ends up with. On the right a row starts directly below the previous row's actual height. In both cases the last row stretches to the bottom. Collapsing these into one shared routine would be tempting, but it would silently make the two alignments behave alike, so I want the difference fixed first.

The test adds two rows of the same alignment to a site with 100 pixels of height. The first row gets a maximum height of 20. The checks are that the first row sits at 0 with height 20, that the second row's top is 50 for client left and 20 for client right, and that the second row's bottom is 100 either way. I run both alignments as table cases, tagged by name, so a failure shows which side drifted.